This file, like several others in the model layer, does not match the formatting the project's formatter settings call for. Short functions such as IDocument::GetName/SetName and the Spreads, Stories, Swatches, Styles, PageIndexOwner and SpreadToPasteboard accessors sit on one line. Some long conditions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and later diffs fill with whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code here is a set of thin accessors over the Database. IDocument::GetName and SetName forward to fDB. Spreads, Stories, Swatches and Styles call OfKind on the root UID with a given Kind. PageIndexOwner forwards to SpreadOf, and SpreadToPasteboard forwards to InnerToParent. Each of these bodies is written on the same line as its signature. Nearby functions such as MasterSpreads and Layers already use a braced body across several lines, so the file is inconsistent with itself. Bounds has a four-way kind test that breaks after the second operand. Outline's range-for over the four rectangle corners wraps the initializer list in the middle.

The cause is that this text was never passed through the formatter with the current settings. Those settings probably forbid short functions on a single line and pack wrapped expressions up to the column limit. A formatter run would put every one-line body into a braced block. It would fill the Bounds condition so that only kState moves to the continuation line. It would break the Outline loop after the colon so that the whole brace list fits on one line.

I could loosen the configuration so that short functions may stay on one line, which would avoid touching these lines. I would rather keep the settings and bring the code into line with them. The configuration is the project's stated style. Changing it to suit a few files would probably cause churn wherever the formatter has already been applied. For the same reason I run the formatter itself rather than hand-edit toward what I think it wants, because a hand edit can drift from its exact output.

The edits must not change meaning. In Bounds, the condition must still test the same four kinds with the same || short-circuit order: kGroup, kButton, kMultiStateObject, kState. In Outline, the corners must stay in the same order: LeftTop, then (Right, Top), RightBottom, then (Left, Bottom). That keeps the emitted path's winding identical for callers that compare paths with the defaulted operator==. The accessors keep their signatures and return expressions exactly. The formatter only moves whitespace and line breaks, but I still read the result to confirm that no token moved across a line in a way that changes it.

The same pass touches other files. The command-class table is laid out one entry per line. Short helpers such as DestroyModelCommand, SizeOfModelCommand, Str, PMS and Rect get braced bodies. Template headers are split from their declarations, and trailing comments in the model header's structs are realigned. That header also gains a forward declaration of IDocument. This is a real addition, not whitespace, so I still need to check what depends on it and keep it with the formatting work only if it belongs there.

Nothing behavioural should change, so the existing model and serialization tests should pass unchanged. The useful check is a format pass that reruns the formatter over these files and expects no changes. That check would catch any future one-line function or hand-wrapped condition before it lands.